A member's link is judged by who may write the file it leads to. That judgement should hold wherever the tool runs. Today, if the process file system was there when the tool first checked and is gone later, as after entering a chroot or sandbox, the judged file cannot be opened. The run then fails with ENOENT when it should give the same answer it would give with /proc. Separately, a refused link in a folder that only its owner (another user) may write is reported as being in "a folder other users may write", which is wrong and misleading.

Today `open_judged` asks `procfd::fd_names_work()`. If the answer is yes, it reopens the already judged entry through `procfd::fd_name(entry)` and returns whatever `::open` gives. Only when /proc is reported unusable does it go by name: it calls `openat` on the folder the walk reached, using `last` with `O_NOFOLLOW`, maps ELOOP and ENOENT to EAGAIN, and then stats the result to compare it with what was judged. The trouble is that the /proc answer describes the moment it was looked at. If /proc is hidden afterwards, for example by a new mount namespace or a chroot in the same process, the fd name no longer resolves. The run then fails with ENOENT even though the fallback would have answered correctly.

I want the /proc path to give way when it stops working. When the open through the fd name succeeds, or fails with anything other than ENOENT, I return that result unchanged. A real refusal such as EACCES must stay a refusal and must not be retried under another route. Only ENOENT falls through to the by-name path, with its existing O_NOFOLLOW and its check that the entry is still the one judged. For an fd we hold open, ENOENT from its /proc name most likely means /proc itself is gone, so treating it that way seems reasonable. I considered re-probing or clearing whatever `fd_names_work` caches on each call. That costs a check on every open, and it still leaves a window between probe and open. Reacting to the failure itself closes that window and keeps the change local.

The second fault is in the refusal text for a link whose owner is neither the user nor root. The non-sticky branch always says the link is in "a folder other users may write". That is false for a 0755 folder owned by another user, where that user's own link is judged the same way. I want the text to depend on the folder's mode. If group or other write bits are set, it keeps the current wording. Otherwise it says the folder belongs to that user (named the same way `bin::user_text` names people), "which other users may not write". Wherever the library builds this message needs the matching change, and I still need to find that spot. In the table test, the expected string switches on `pub_mode & (S_IWGRP | S_IWOTH)`, and I add a case with `pub_mode` 0755 and both the folder and the link owned by kUserA.

For the fallback, the test needs a child process that loses /proc after the parent has already used it. I fork after `std::fflush(nullptr)` and hide /proc in the child. If hiding fails, the child exits with 2 and the parent skips, because mount namespaces are not available everywhere. The parent waits with a bound so a hang cannot stall the suite. This needs a small process helper header in the tests.

The setup is team folder out/ at 02775, with two links owned by kUserB. One points to bdir/t, kUserB's own file at 0666, and must be followed and appended to. The other points to vdir/t, root's file at 0644, and must be refused with EACCES. Its reason must contain "may not write the file it leads to", the same wording as with /proc. The child reports each failure with its own exit code. The parent checks that bdir/t now holds 1, 2, 3, 7, 7 and that vdir/t is unchanged.

The test runs only as root, since it gives links to other users. If `lchown` on a link fails, it skips rather than fails. The child calls `open_for_append` directly, so nothing else in the run hides the fallback path being exercised.